Stopping a swirl on a very large picture does not take effect until the first band of rows is reached, because the picture is copied first and that copy is not interruptible. The stop should be honoured during the copy as well, leaving the picture untouched. The header comment should say so.

Today SwirlBitmap's comment says cancel is polled only between bands of rows, where a stop leaves the picture swirled in part. Before any band runs, though, the kernel copies the destination planes (pixels, and mask and alpha when given) through SourceCopies::Take and CopyPlane. CopyPlane does a single memcpy with no poll. For a picture of 8000 x 8000 its pages are faulted in as the copy goes, which takes a good part of a second, and a stop during that time is ignored.

I am making CopyPlane copy in bands of about 4 MB and poll before each band. It returns 0, ERR_MEM or the poll's code, and on a stop it frees its partial copy. Because the destination is not written until the copy is complete, a stop here leaves the picture exactly as it was. Take forwards the code, and SwirlPixels returns it; qmSwirlRequest's comment and SwirlPixels' comment have to describe this too. In this header I only update the SwirlBitmap comment, keeping the return list of 0, ERR_MEM, ERR_LOCKBMAP or the poll's code. A test should cancel during the copy and check that the result equals the poll's code and the pixels are unchanged. A second test should check that a later cancel still leaves the picture partly swirled.